The Qt GUI cannot yet show open or save file dialogs. Code ported from the older toolkit describes file types with "description|pattern" filter strings. We need a file chooser that understands those strings. Open must pick an existing file. Save must confirm before overwriting and add the default extension when the user types a name without one. Cancelling must be distinguishable from choosing a file.

Today QtUiService covers message boxes but has nothing for picking files. Callers pass filters in the overlay form, where descriptions and pattern lists alternate, separated by "|", and patterns within a list are joined by ";". Qt expects "Desc (pat pat)" entries joined by ";;". So I need a converter. I'll keep it a free function declared in the header, QtFilterOf, so it can be unit-tested without opening a dialog. It walks the parts in pairs, turns ";" into spaces, and uses simplified() to tidy the whitespace. A trailing description with no pattern part is dropped, and an empty string yields an empty filter.

The chooser, ChooseFileWithDialog, builds a QFileDialog. It sets the accept mode and file mode from save, allows overwrite confirmation only when saving, sets the directory and default suffix, and preselects the proposed name if one is given. It returns std::optional, with nullopt on cancel. The header needs optional and string. The tests should pin down the two-pair case, the ";"-separated patterns, the empty input and the dangling description.